The application-menu tests do not exercise the menu the way a running ribbon does. The fixture builds a menu with no window, so page resizing works only by accident or not at all. The page-size tests never make a page active. The Alt/F10 test opens the menu through a shortcut, which skips the focus hand-off from the app button.

The tests should show three things in realistic conditions: the active page follows the menu's size, the scroll offset stays in range, and the app button stays pressed while the menu it opened has the focus.

Today the app menu reacts to resizing only in its WM_SIZE handling. It resizes the active page, clamps FScrollOffset against the old height and adjusts the scroll bar there. A menu that has no window yet never gets WM_SIZE, so SetBounds on it leaves the page at a stale width. I am moving that work into a shared size-changed path that both SetBounds and WM_SIZE call. It also tracks the old width so a width-only change still reaches the page. The test helper Menu should call HandleNeeded, so the menus under test have windows like real ones.

That shared path only touches FActivePage. The helper clears the active page with SetActivePage(nullptr), so the page-width and scrolling tests have been sizing a page that nothing drives. In those tests I select item 0 first. In the width test I assert that this makes the item's page the active one, so a failure points at selection and not at sizing.

The Alt/F10 test opens the menu with ShowAppMenu, which bypasses the app button. When the menu opens from the button, it takes the focus and the button loses its pressed look. The app button now re-asserts Down on WM_KILLFOCUS while its menu is tracked. To cover that, I open the menu with a left-button press on GetAppButton. The existing checks that the menu is Visible and the button is Down then pin down the focus hand-off before SC_KEYMENU closes the menu.